Installing into a host that already has a loader list leaves it messy: our module name is appended after a blank line and with no line end, so the next product that appends runs into our line. Uninstalling is worse. The whole file is rewritten with every line trimmed, blank lines dropped and text re-encoded in our local code page, so other vendors' entries in other encodings or with LF line ends get altered. Only the first copy of our line is removed. The list should keep every other byte exactly as it was, and adding and removing our line should be reliable.

Right now `addModuleLine` and `removeModuleLine` each open the list file themselves. They decode it line by line with `fromLocal8Bit`, trim each line and drop empty ones. The add path checks whether the module is already present, then appends CR LF plus the name. That produces a blank line when the file already ends in a line end, and no line end after our name. That is exactly the "acetutil.arx\r\n\r\ntarn3D" the wizard test currently expects. The remove path rebuilds the file from the decoded, trimmed lines and re-encodes them. Any line in another code page, any LF-only ending and any blank line comes out changed, and it removes only the first match.

The root cause is that the list is treated as text we own, when it is really a shared file. The only part we are entitled to touch is the line holding our module. So I want to work on raw bytes. I'll find line boundaries by scanning for LF and compare the trimmed bytes of each line against the module name. `QByteArray::trimmed` also strips a trailing CR, so CR LF and LF files match the same way. Every other byte gets copied through untouched.

I'm also pulling file I/O out of these functions. They become pure transforms. `countModuleLines` counts matches, `withModuleLine` returns the list with ours appended, and `withoutModuleLines` returns it with ours removed. The header already says QSaveFile gave atomic replacement, but the installer now seems to need whole-install rollback. The wizard test expects a message that all changes were undone, and a `FaultyFileSystem` injects failures. So reading and writing the list probably belongs with the caller, through the same file-system abstraction, where a failed write can be undone with everything else. The callers that used the old bool functions still need a look and must be moved to read, transform and write. The old existence and writability checks go with them. The caller also decides how the module name is encoded to bytes.

For adding: if any line already holds the module, the list comes back unchanged. Otherwise I add CR LF first, but only when the list is non-empty and doesn't already end in LF. Then I add the name and a closing CR LF, so the next product appending after us gets a clean line. For removing: I drop every matching line together with its line end. Duplicates left by earlier sloppy installs go too. When the match is the final line with no line end, the preceding line keeps its own ending, which is fine.

A UTF-8 byte order mark at the very start would otherwise glue onto the first line and stop it matching, so line scanning starts after it. Removal copies from offset 0, so the mark itself survives even when the BOM line is the one removed. In that case the copy up to its begin still includes the three mark bytes. An empty list simply gets our line plus CR LF.

Tests should pin down several cases. A list ending in CR LF gains exactly "tarn3D\r\n" with no blank line. A list without a final line end gets one inserted. A present module leaves the bytes identical. LF-only lines and non-ASCII bytes in other lines survive removal unchanged. Every duplicate goes. Matching ignores surrounding blanks and a leading BOM. The wizard expectation becomes "acetutil.arx\r\ntarn3D\r\n".